Several source files across the simulator no longer match the project's automatic formatting. Some lines run past the column limit. Others are wrapped by hand in a way the formatter would redo, such as loop headers broken just before `++r`, long ternaries, and misaligned trailing comments. So running the formatter rewrites untouched code, and real edits end up mixed with formatting noise. The wanted outcome is that every file already matches the formatter's output, with no change in behaviour, so a formatting run leaves the tree unchanged.

In this file, `disc_in_rows` and the corner branch of `draw_arc` each have a `for` header that is too long for one line. It was split by hand so that the initialiser and condition stay together and only `++r` wraps to the next line. The `inner` span in the arc loop is a single long line: the `half_width < piece.radius` ternary choosing between `across_disc` and the empty `Span{1, 0}`. The formatter breaks these differently. It puts the initialiser on the first line and the condition with `++r` on the second, and it moves the ternary's whole right-hand side onto an indented continuation line after `=`. Until the file matches that, every formatting pass touches these lines.

I'm making the layout exactly what the formatter produces, not some other hand-chosen wrap. Otherwise the next run would just rewrite my version again. The same pass also covers the other files that drift: comment alignment in the `Chain` struct and `ResultRow`, one-line `if`/`else` pairs in `across_corner`, long constructor initialisers, and a `FrameCodeReader` line that the formatter joins back into one because it now fits. I'm changing whitespace and line breaks only. Every token, condition and bound stays as it is, including `r < rays.floor_rows()`, `ahead <= high` and `ahead <= view.corner_high`.

Nothing here changes how the code behaves, so there are no behavioural edge cases. The one risk is an accidental token change while rewrapping, which I'll check by comparing with whitespace ignored. Existing tests should pass unchanged. The check worth pinning down is that the formatter, run in check-only mode over the sources, reports no differences afterwards.